Ray searches through the object hierarchy can overflow the call stack on threads that have little of it. Each search reserves scratch space sized for the largest possible object count, whatever the scene holds. Searches should run on any thread without that risk.

Today searchHierarchy declares a local array of Pending entries sized 3 * MAX_OBJECTS + 4. That size comes from the count of inner nodes across all objects. It sits on the call stack on every search, so a worker thread with a small stack can overflow even for a tiny scene. A tighter bound comes from the tree's depth, not its node count. Each inner node visited on the way down pops one entry and pushes at most four, so the stack grows by at most three per level. That gives 3 * accel.depth + 4.

I keep the buffer in a thread_local std::vector rather than a smaller fixed array, because the depth is only known at run time. It only grows, so a later search over a shallower tree reuses it. With depth zero it still holds four entries. Taking data() once works because nothing resizes the vector during a search. This relies on searchHierarchy not re-entering itself on the same thread, which probably holds but needs a look. It also relies on whatever sets accel.depth counting the deepest path correctly, which I still need to check. A test should run a search on a thread with a small stack, and should check nearest hits on a deep, unbalanced hierarchy.